Three faults in the in-memory search index need fixing.

First, it cuts recall IDs to 255 bytes, but a RECID can hold 150 characters, up to 600 bytes. Long IDs are then stored wrongly.

Second, once the copy turns off because the catalogue has too many live subclips or lacks the name index, it never comes back. It stays off even after the cause is gone, unless the server restarts.

Third, it starts loading as soon as it is constructed, possibly before the catalogue is open.

Separately, when a page is found by key, the index and the queries must agree on a clip that is listed only through a matching secondary subclip.

Today the snapshot row keeps RecIDLength as a uint8_t, and TSnapshot clamps the stored recall ID to 255 bytes with std::min. A RECID of 150 characters can take up to 600 bytes, so anything past 255 is silently lost. Comparisons and the key lookup then work on a prefix. I am widening the field to uint16_t and appending the whole RawText. 600 fits comfortably, so the clamp goes away and no other bound is needed.

The constructor starts the thread with MaxRows straight away. The caller builds the index in its own constructor and reads SearchIndexRows from the settings there, but the loader takes its first copy at once, and the catalogue may not be open yet. I am making the constructor do nothing and adding Start(MaxRows), which sets FMaxRows, FEnabled and FWanted under FLock and launches the thread. It refuses to start twice, or after Shutdown, because FStop is set by then. The settings read moves into TSearchCommands::Start. Since Start now writes FThread under the lock, Shutdown must take the thread out under the same lock and join it outside. Otherwise a late Start and a Shutdown could race on FThread. Started() reports whether the thread is running.

The off state is the larger problem. Load sets FUnavailable on a missing IDX_SUBCLIPS4 or on exceeding FMaxRows, and nothing ever clears it. While it is set, Run throws the change queue away, so any old FCurrent can never be caught up. I am routing both exits through a single TurnOff. It sets FUnavailable, drops FCurrent so a return always means a full load, remembers whether the cause was size, and schedules the next look FRetryMs later.

In Run, the branch that empties the queue now asks MayComeBack first, but only when the copy is enabled and merely unavailable. MayComeBack is rate-limited by FRetryAt. For the size cause, only changed clips can lower the count, and counting a large catalogue is costly. So it counts only if Changes.Clips was non-empty at some point since the last look, and it accumulates that in FChangedWhileOff. The count joins SUBCLIPS to CLIPS on the same live conditions the copy uses. It returns false while the count exceeds FMaxRows, which matches Load refusing to go past FMaxRows rows. Load's other limit, the text size, is not counted, so a catalogue over it would probably just turn off again and wait another interval. For the missing index, it simply looks in RDB$INDICES again. On success it clears FUnavailable and logs the reason. Run then probably proceeds to take a fresh copy, since FCurrent is null. FOffForSize, FChangedWhileOff and FRetryAt are touched only by the loader thread, so they need no lock. FRetryMs is atomic because SetRetryInterval can come from anywhere.

The probe in Page only applied MatchesAgain when keyed by recall ID. For an exact key, a clip listed only because a secondary subclip matched, while its primary fails the criteria, still passed the probe. That sent the index walking rows the queries would not. Both paths now require the key match and (All || MatchesAgain(R)). The query-side Position loses its FilterAgain flag and always reapplies the criteria to the primary subclip, so the two agree.

Tests should pin down several behaviours. A case listed through a secondary subclip must give the same reply and the same "startindex" from both paths, which the new Start field in TCase checks. A recall ID longer than 255 bytes must round-trip and match. With a short retry interval, an index that goes off for size must come back after deletions bring the count to MaxRows, and must stay off without changes. Finally, Start after Shutdown must not spawn a thread.